Several tests hard-code the app version string "0.1.4" when they check what a save stamps into a document, or what the CLI prints after normalizing a saved file. Every version bump breaks them even though nothing is wrong. These tests should follow whatever version the build defines, so a release bump does not mean editing test files.

Right now the CLI command tests build their expected output with withAppVersion(golden_, "0.0.9", "0.1.4"). That covers the round-trip test over hand-written.json and foreign-layout.tavrin, and also the permission-bits overwrite test. The model, JSON writer and archive tests compare appVersion against the same literal. The value that gets stamped comes from APP_VERSION, so each of these literals is a second copy of the version that goes stale. The cause is duplicated data. The fix is to have the tests read APP_VERSION too.

In the CLI test file, withAppVersion takes strings, so I wrap the macro in std::string. I also include model/records.hpp, which probably makes APP_VERSION reachable there; I still need to confirm where the macro is really defined. In the archive test I build the searched JSON fragment by concatenating with std::string(APP_VERSION). The "0.0.9" input version stays a literal on purpose. It is fixture data, and the tests check that it gets replaced. They should still pin that a saved document carries the build's version and that the source document is left untouched.